When a refused or failed in-place save races with another program writing or cutting the same file, the "not saved" message says too little or says the wrong thing. It cannot say that the file still holds bytes this save wrote next to another program's changes. It cannot say that it does not know whether the extra bytes after the old contents came from this save or from the other program. It never mentions that this save may have written over what the other program wrote. It also does not warn that the other program's writes may have been cut off or turned to zeros during the save's own cut or punch of the file. Users need these messages to know what they must check or recover.

Today NotSavedText picks its text from out.left. For OldThenMore it reports either that the new contents may follow the old ones with an unknown length (more < 0) or a count of added bytes, and in both cases treats those bytes as the save's own. When `changed` is set and the save left nothing, it says another program changed the file meanwhile. The lower-level code is getting better at accounting for what it wrote. It now reports several outcomes the text has no words for: a new FileLeft::OwnAmongOthers with a byte count in `more` and a sync flag in `moreUnsynced`, a `whoseUnknown` flag for OldThenMore, and an Outcome::Window that says whether another program's change fell inside the single cut or punch call the save made between two looks at the file.

For OwnAmongOthers I add a case that reports `more` bytes. When `moreUnsynced` is set it says "may still hold up to" that many, since the disk may keep fewer; otherwise it says "still holds". For OldThenMore I check `whoseUnknown` before the `more < 0` branch, because it is the stronger statement: the trailing bytes may be the save's or the other program's, and the save cannot tell. I kept it inside the existing case, not as a new FileLeft, because the file's shape really is old contents plus an extra tail. Only the owner of the tail is unsure.

Two notes apply across cases, so they go at the end and not into each branch. First, when `changed` is set and left is Unknown, Mixed or CutShort, the save wrote over old bytes, so it may have overwritten the other program's writes. I append a sentence saying so, and only for those three states. Second, WindowText turns Cut or Zeroed into a trailing warning. It has to be appended on every return path: the path that has text (after any "Also, stray" part), the path that says nothing on disk changed, and the path that reports what the disk kept. Otherwise a refused save that never wrote a byte would lose the warning. For None it returns an empty string, so existing messages stay the same. The FileLeft switch probably needs no default, but the new enum value means other switches on FileLeft elsewhere need a look.

Tests should cover OwnAmongOthers with and without `moreUnsynced`, checking the byte count in the text. They should check that `whoseUnknown` takes precedence even when `more` is -1. They should check that the overwrite note appears for Unknown, Mixed and CutShort only when `changed` is set, and not for other states. They should check that the Cut and Zeroed sentences appear on each of the three return paths and are absent for Window::None.